After saving changes to an accounts-payable entry, or after recording a payment on one, the form's remembered "loaded" copy of the record is built from what the boxes currently show. It should hold what is actually stored. If the two differ, later change detection and saves work from the wrong baseline.

In Frmcadastrocontasapagar, both salvarcontasapagar (on the Alterado outcome) and cmdefetuapagamento_Click (after a successful payment) set carregada_ from fc::gravacamposcontasapagar(formulario()). That rebuilds the record from the form's widget texts. The widget texts are not a faithful copy of the stored row. Stored texts can be longer than their boxes, and the form may format or trim values. So after a save the baseline can differ from the database. The next "did anything change?" comparison can then be wrong, or a later save can overwrite data.

I am replacing both assignments with fc::leconta(formulario().txtcodigo), which re-reads the saved row by its code. This follows the same move in the pagamentos, fornecedores and mensalidades forms. Those now reload through lepagamento, lefornecedor and carregamensalidade.

leconta probably returns an optional or an empty record if the row is missing, for example if it was deleted concurrently. I still need to check that carregada_'s type accepts that.

A test should save an edit, and then a payment, on a record whose stored text is longer than its box. It should then assert that carregada_ equals the database row and not the truncated form text.